The screenshot of the directory dialog ("verzeichnis") no longer shows the dialog as people now meet it. The dialog has become resizable and has a location field for typing a folder path, but the shot still captures a bare, default-state window. The shot should show a realistic scene: a sampler's folder tree read through the location field, layout "2:2" with a few comments, at a size a user would choose. That way the documentation reflects the reworked dialog.

Today the "verzeichnis" entry in the shots table points at a shared directoryDialog helper. That probably just opens the dialog with whatever state it starts in. The dialog no longer has a fixed size, and it reads folders typed into EditOrt and confirmed with Return. So the shot should exercise that path. I am replacing the helper reference with an inline lambda, like its neighbours. The lambda builds a small folder tree in a static QTemporaryDir named like a sampler: CD 1 Rock, CD 2 Jazz, CD 3 Pop and Bonus, each with two subfolders. The static lifetime keeps the folder alive until the shot is taken. I point Model.settingsFile into that temporary tree so the shot does not read or write the user's real settings, which now hold a remembered folder and geometry.

Then I take side 2 from the document, set comments and size in Model.Format, resize to 660×520, show the dialog, type the tree path into EditOrt and call EditOrtReturn. Calling the slot directly avoids simulating key events. Two listing lines get filler text, "2 discs" and "Berlin", followed by RenderDialogPreview so the preview shows them. This only happens when Listing has more than six entries, so indices 2 and 4 stay in range even if the read yields fewer rows. The QLineEdit include is needed for setText. A check worth adding is that the shot comes out non-empty and that Listing is populated after the Return.